When an assembly work-order receipt is refused, the message box opens while the database write transaction is still held. This happens when the work order is already closed, or when the received quantity would exceed the production quantity. It also happens when a receipt on a closed work order is deleted. Every other workstation's save then waits until the person answers the box. The refusal should still be told with the same text, but only after the transaction has ended. That way no prompt ever holds the write lock, and the test programs that fail on a prompt shown inside a write transaction stay clean.

In TAssemblyRules::AddReceipt and DeleteReceipt, the checks run inside WithTransaction. When a check fails it calls ctx_.tell directly and returns from the lambda. The checks are a closed work order (WorkOrderClosed on FINISHDATE2) and, in AddReceipt, received plus qty greater than the order QTY. So the box appears while the write lock is held. The prompts header now says no prompt may be shown while a write transaction is open. RecordingPrompts passes every text to TDatabase::PromptShown, which the test programs turn into a failure inside a write transaction. These two methods would therefore trip that check as well as stall other users.

The prepaid rules already handled this with a local DeferredTells struct. It keeps a quiet copy of the context whose prompts go to a recorder, and shows the recorded texts afterwards. That struct now lives in core/deferredtells.h with Clear, Quiet and Show, so I use it here rather than inventing something per file. The decomp rules get the same treatment. Another option is to move the checks out of the transaction. I reject that because the checks depend on reads made under the lock, such as the summed ASSEIN quantity. Deciding outside the lock would let another station's receipt slip in between the check and the write.

The edge case is a transaction that is retried. Texts recorded by a failed attempt must not pile up, so I call tells.Clear() at the start of each run of the lambda. Only the final attempt's refusals are shown. Show runs after WithTransaction returns. For a refusal the lambda returns normally, so the transaction ends before the box appears. If the transaction throws, Show is skipped, and that seems right because nothing was decided. The return values stay as they are: stored and deleted are false on refusal.

A test should script a closed work order and an over-quantity receipt for AddReceipt, and a closed work order for DeleteReceipt. Each should assert that the expected text is told exactly once and that nothing is written. It should also assert that no prompt is reported while the write transaction is open. That last check comes for free from the PromptShown guard in the test programs.